CDownloadSession has two entry points for the host's server-address check (event 23): one takes UPDATER_SETTINGS and one takes fetch events. They duplicate each other. Keep only the events-based entry point so there is a single path, and update callers and tests to use it.

Today CDownloadSession::IsServerAddressRefused has an overload taking UPDATER_SETTINGS. It wraps the settings in an optional CHostFetchEvents and forwards to the IFetchEvents overload. If the settings pointer is null, it passes null, which means nothing is refused. That wrapper is the only reason the session source pulls in host_fetch_config.h. It also makes the header advertise two ways to ask the same question. I drop the settings overload and the include, and fold the two header comments into one on the events overload. That comment keeps the null meaning and the once-per-first-resolved-address-until-Reset behaviour. I am not adding a new adapter on the session, because callers can build a CHostFetchEvents themselves.

The test HostReadsTheServerAddressList has to change. It builds a const CHostFetchEvents from its settings and passes its address, so it needs the host_fetch_config.h include. The test should still show that the callback sees the url and the one-entry address list, and that the result is false. Any other callers that pass settings, or that relied on the implicit null-settings path, probably need a look.